Once the OpenGL backend lets go of a managed texture's own copy of its texels, locking that texture can go badly wrong. When the level cannot be read back from the driver, for example because the device or its window is gone, or the texture has outlived its device, a lock still succeeds. It then hands out memory that holds nothing the texture ever had, or no memory at all. Such a lock should fail cleanly instead. A read-only lock should neither bring the copy back nor let writes through it reach the texture, and a texture should keep its texels after its device is destroyed.

Today `LockRect` on a texture whose texels were dropped calls `host_->OnTextureLocking(this)`. On the GL device that makes the context current and reads the level back into `texels_` through `RestoreTexels`. It returns nothing, so the lock cannot tell whether the read worked. If there is no `host_`, nothing restores the texels and the lock hands out `texels_.data()` of an empty vector. For a read-only lock it sets `dropAtUnlock_`, so the restored copy is dropped again at unlock. A read-only lock of held texels copies them into `snapshot_` and moves them back at unlock, to undo stray writes. The root cause is that reading the level is a side effect that cannot report failure.

I want the host to answer a question instead: `ReadTexels(texture, level)` fills a buffer of `LevelBytes()` and returns false when it cannot. The GL side can then be `Current() && ReadLevel(...)` rather than forcing `MakeCurrent` on a context that may be dying. In `LockRect` a read-only lock always hands out memory of its own, `readOut_`. That is a copy of `texels_` when they are held, or what the host reads when they are dropped. If there is no host or the read fails, `readOut_` is freed and the lock returns `InvalidCall` before `locked_` is set, so a later `UnlockRect` also refuses. A writable lock of dropped texels reads into a fresh vector and only then calls `RestoreTexels`, which now takes the vector, so a failed read leaves the texture untouched. A Discard lock of dropped texels needs no host at all: it restores a zeroed level of `LevelBytes()`, and the scribble branch still runs afterwards. This replaces `snapshot_` and `dropAtUnlock_`. It costs one copy per read-only lock, as before, but the dropped copy never comes back just to be read.

Beyond the texture, `RestoreTexels` loses its pointer return and `TexelsSize` is documented as 0 while dropped. The host interface comment needs rewriting. The GL device has to hand texels back while its context still exists: in its destructor, and through a window-going listener, so that a texture outliving its device keeps its data. I should check that every other `ResourceHost` implementation gets the new method.

Tests should pin down several things. Every lock of a dropped texture returns the written texels: whole level, read-only or not, and a small rect at the last texel or last Dxt1 block, which checks the pitch and offset arithmetic against `texels_`. With read-backs broken, locks fail, the later unlock fails, and the texels stay not held. Texels survive the device's release and the destruction of its window.